A BOARD block cannot carry more than 226 stones, so a long game on a 20×20 board cannot be resumed. A 228-stone block is refused with "ERROR Board error." and the engine plays the centre. Blocks should be accepted up to the number of cells the board has. A block with more stones than that should still be refused.

Today `handleBoard` reads the block into a fixed `BlockStone stones[kMaxBoardBlockStones]` array, next to a `taken` grid. An unusable block answers "ERROR Board error." and leaves the record empty. `launchDecision` then plays from an empty board, which is why the current test expects "10,10" after 228 stones. The stone cap sits far below what a 20×20 board holds. The referee also clamps `--max-plies` to 200 for the same reason. I want the cap to follow the largest board, so the block array and the `taken`/duplicate checks are what bound a block. The referee's `--max-plies` clamp and its comment need to move with the cap. I am also splitting the block reading out of `handleBoard` so that YXBOARD can reuse it.

The test should pin down both sides of the limit. First, 228 stones on a 20×20 board fill rows 0–10 and eight cells of row 11. The reply must be a parsed move on a free cell, meaning x + 20·y is at least 228. Second, after a fresh START 5, a 26-stone block must still fail. Its 26th line wraps back to 0,0, so it is both one stone over the cell count and a duplicate. That block must give the board error followed by the 5×5 centre, "2,2". Parsing the move needs `<cstdio>` for `sscanf`.